Two measurement programs each carry their own identical copies of the median and peak-memory helpers. Two test suites likewise each define their own way of running the backup tool, with different time limits. These copies should live in one place, so that a fix or change to them applies everywhere instead of drifting apart.

This file defines its own median, which sorts a copy and takes the element at size/2. It also defines peakMegabytes, which reads VmHWM from /proc/self/status and divides by 1024. Another measurement program carries the same two functions word for word. I move both into a shared header, which I'll call measure.h, and drop the local copies here and there. I keep median's behaviour as it is, including taking the upper middle for even counts. I don't fold in the other helpers (milliseconds, seconds, median5), because they differ per program. psqlMedian still calls median, so the shared one has to take a vector<double> by value and keep its name.

The test side follows the same idea. Two suites each have a Run struct and a backupTool function, one waiting 60000 ms and the other 120000 ms. I replace them with one runBackupTool in the test fixture that uses the longer wait, since the server round trip is slow under ASan. It keeps the -1 exit code for a crash. The existing backup and server tests should pass unchanged. Both benchmark binaries need the new source in their build, which still needs a look.